Error codes in the local session code are bare integer literals passed to QuandraRaise and QuandraRaiseFmt, for example 20093, 10888, 11235 and 10813 through 10818. Nothing in the source says what each number means, whether it is unique, or which call site raises it. That makes errors hard to trace from a reported code and risks accidental reuse. The session's raise sites should refer to codes by descriptive names from a single shared definition, the way the table and stream code is being converted. The numeric codes users already see must not change.

Today the local session raises each error with a hard-coded number. GetDatabase raises 20093 when no database can be found. CreateDatabase raises 20092 if a database is already open and 10888 for the unsupported disk create. DiskHookA raises 11235 on a null Database. StartTransaction uses 10813, 10814 and 10831. Commit and Rollback use the paired 10815/10816 and 10817/10818. Every one of these is a magic number that a reader has to grep for. The same thing is being cleaned up in the table data, temporary table and memory stream code, which now raise through names in a common error-code header, so the session file should follow the same pattern.

The fix is to include "engine/common/QuandraErrorCodes.h" and replace each literal with a QuandraErr name that encodes the component, the operation and the condition. Examples are LocalSessionDatabaseNotOpen, LocalSessionCreateDatabaseOpen, LocalSessionCreateDatabaseUnsupported, LocalSessionDiskHookNoDatabase, and the StartTransaction, Commit and Rollback variants for NoDatabase, Started, NotStarted and NotDisk. I considered a shared generic name such as "NilPointer" for the repeated SNilPointer checks. I am rejecting it because each site currently has its own distinct number, and keeping one name per site keeps codes traceable to the exact call. The other converted files follow the same site-specific style, for example TempTableInsertRecordNoBuffer and MemStreamLoadNoCursor.

The key constraint is that the numbers must not move. Each new name has to map to exactly the literal it replaces. The header presumably defines these values, and I still need to check that LocalSession* entries are there and match: 20093, 20092, 10888, 11235, 10813, 10814, 10831, 10815, 10816, 10817 and 10818. The types matter too. If QuandraErr values are a scoped enum, QuandraRaise and QuandraRaiseFmt need to accept them. The other files already pass QuandraErr names into the same functions, so that is probably handled. I should also be careful with duplicates. The table code reuses EngineIndexNotFound for 20018 in two places, which is fine because both sites raise the same condition. Here every site has a different number, so there should be no sharing.

Behaviour must stay identical otherwise. The messages, the format arguments and the order of the checks do not change. GetDatabase still picks DatabaseName for MEMORY or TEMP and DatabaseFileName otherwise. CreateDatabase still wipes CryptoInfo and ConnectParams before raising the unsupported error. StartTransaction still rejects MEMORY and TEMP databases after the already-started check. Commit and Rollback still move the transaction out before finishing it. Some lines now exceed the width limit, so several raises wrap onto a second line. That is purely a formatting change.

Beyond the header entries, I should check that no other code in this area still passes literals for these same session codes. I also need to check that nothing else, such as documentation or error tables keyed by number, depends on names that might collide.

A test should trigger each path and assert the raised exception's numeric code. Calling Commit and Rollback without a transaction should give 10816 and 10818. A second StartTransaction should give 10814, and starting one on MEMORY should give 10831. CreateDatabase with a database already open should give 20092, and otherwise 10888. GetDatabase with nothing open should give 20093. Together these pin down that the renaming preserved every value. A compile-time check of the enum values against the old literals would also be cheap insurance.